When the team manager opens a team folder that is being held for a possible second name (the user was already told about this when it was found), the automatic save at opening is refused. That produces a pointless failure nobody asked for. Opening should skip that save in such a folder.

Today TeamManager::loadManager finishes by filling the list, clearing s.DataChanged and calling saveAdmin unconditionally. Nothing the user did triggers that save. It only writes back what was just loaded. When s.TeamFolder is one whose files are held pending a possible second name, the write is refused anyway. The user was already informed when the folder was found, so the refusal is just noise.

I plan to guard the call with the existing file-IO query io::damagedFor(s.TeamFolder), which means pulling in teamdata/file_io.h. I would rather not swallow the error inside saveAdmin, because explicit saves the user asks for should still report refusal. The status label text and the DataChanged reset stay the same. A test should show that opening a held folder leaves its files untouched and raises no save error, and that a normal folder still gets its opening save. Whether other automatic saves need the same guard still needs a look.